The calculus window's program services still go by the old "hooks" naming. The other windows have moved to a host object, so this window stands out. Rename it to match them, keeping placement and the questions working as before.

Right now this file keeps a file-static CalculusHooks pointer. SetCalculusWindowHooks sets it. Open passes it into the Tintegnavi constructor and, when it is non-null, asks it to PlaceCalculusWindow(left, top) before the window is put on screen. The hooks interface is becoming CalculusHost, and that host now takes its keyboard, colour and message questions from the shared WindowQuestions base. The window's constructor now takes a CalculusHost*. The model now takes the host through SetHost and the window itself through SetWindow. So the old name can't stay here either.

I'll rename the static to host and the setter to SetCalculusWindowHost, and pass host to the constructor. The null check before PlaceCalculusWindow stays, so a missing host still leaves the position alone. I won't add a forwarding alias for the old setter. Its callers move with this change: ProgramWindows registers calculusHost_ and clears it in its destructor, and the widget test fixture does the same. The header declaring the setter also needs updating. A test should confirm that a host set before opening gets the placement call, and that with none set the window still opens.